The spool mode names in the input header read badly. The text-mode choice has the same name as the constant for byte 1A, so a check in the spool code looks like it compares against the byte itself. The names should be unambiguous, with no change in behaviour.

Today `SpoolEnd` has two values, `kEndOfStream` and `kEndOfText`. `spool` takes `kEndOfStream` as its default. In the loop, `spool` tests `end == SpoolEnd::kEndOfText` and, on the very next line, calls `memchr` with the byte constant `kEndOfText`. Because the enum is scoped, this compiles. Still, the two names are identical and mean different things, one a mode and one a byte. A reader has to stop and work out which is which.

I could rename the byte constant instead. But it names exactly what it is, and it is probably used elsewhere. The enum values are the ones that describe where spooling stops, so I give both of them an "At…" prefix. That keeps the pair consistent and matches the doc comment ("at its end… at its first byte 1A"). I must also update the default argument and the comparison in `spool`, and grep for every caller that passes a `SpoolEnd`.

Nothing behavioural changes, so no new test is needed. The existing spool tests should still build and pass. Those tests cover text mode stopping just after the first 1A with that byte kept, and the default mode reading to the end.